Whole-number option values on the command line are parsed by hand in each place that needs one: from_chars here, a digit check plus stoi elsewhere, strtol for the lock holder's pid. These paths can disagree on what counts as a whole number. I want every such value parsed by one shared rule, and the filter options here should keep their present "is not a whole number" error.

Right now parse_number reads the text with std::from_chars into a 64-bit value. It throws CLI::ValidationError saying "'text' is not a whole number" when parsing fails, when characters are left over, when the text is empty, or when the value falls outside INT32_MIN to INT32_MAX. The code is correct, but it is a private copy of logic that other callers repeat in their own forms. Since I am adding a shared oc::parse_whole(text, min, max) that returns an optional, I will use it here with the int32 bounds and cast the result. The error message stays the same, and the charconv include can go. Whether parse_whole accepts a leading sign, surrounding whitespace or a leading '+' needs a look, because from_chars takes '-' and rejects '+' and whitespace.

Parse_byte and the lock holder's pid read should switch to the shared function in the same change. Tests should cover an empty string, trailing junk, "-5", both int32 limits, and one value past each limit.